When the core refuses a file, the page's worker receives an error object holding message, file, line, column and a bare number. The page can tell one failure from another only by hard-coding those numbers, which is brittle and unreadable. Every error reaching the page, including the "not computed" error, should also carry a readable `kind` name, such as one for an invalid file format or a bad file name. The existing number should keep its value so current page code keeps working.

In this file the feature chart import reports problems through FileError built from the plain constant ErrInvalidFileFormat. ProblemAt builds one for a bad cell, putting the column one-based. FittingTableText throws one when a diacritic table misfits the chart or is cut short. ChartFromTable throws one when there is no feature column and another when the table holds no segment. The web binding elsewhere turns the same constant into the page's "number" with a static_cast to int, so the codes are an unscoped enum. Nothing maps a code to a name the page could use.

I am moving the codes into a scoped ErrorKind enum. ErrorKindName gives the name and ErrorNumber gives the old number. With the unscoped names gone, the compiler flags every leftover use, which is better than bolting a lookup onto the raw int. It also forces one naming table instead of strings scattered through call sites. So every site here becomes ErrorKind::InvalidFileFormat, and nothing else in these functions moves: file name, line, column and message text stay as they are. The same spelling change is needed in the table and PHOIBLE readers, the phone-list import (which also uses BadFileName), the web binding, and the header comments that name the constant. Any other users across the project still need a look.

The web binding's ThrowToPage and the "not computed" path both have to set "kind" beside "number". Tests should pin down that ErrorNumber returns the same integers the page already relied on. They should also check that chart import failures still report the invalid-format kind with an unchanged line, a one-based column and unchanged text, and that the kind name the page receives is the expected string.